When the reader delivers an image with no finger on it, such as a plain white or plain black frame in which libfprint finds no ridges, the user should get the same general retry hint as an ordinary failed read. No fingerprint should reach the window, and the reader should stay available for the next attempt. The error box also should never come up empty when a message is made only of technical words.

The existing pistaAlReintentar test only covers the FpDeviceRetry codes 0 to 3, sent through lector.enviarReintento. For each code it checks that one pista arrives with the expected text, that the service is still Disponible, and that a real huella sent afterwards works. Nothing checks what happens when the device returns a real but empty image. That is the case where libfprint finds no ridges. The code that turns that outcome into a retry hint probably still needs a look to confirm it emits the general message and does not report a capture.

I want to reuse the existing test flow, so I am adding rows to the data table instead of writing a new test function. The int column gets sentinel values: -1 for a white image and -2 for a black one. For these, the test sends a 416×416 wsq::Image filled with 255 or 0 through lector.enviar. Both rows expect the general "La lectura no sirvió" hint. I cover both extremes because a filter could accept one and miss the other. For every row I also check that v.recibidos is empty, so a blank frame cannot get through as a valid reading. The follow-up real huella then shows the service recovers.

Separately, DialogosQt::partirTexto can leave nothing visible once the technical words are dropped. In that case, when the full text is not blank, I return the first columnas characters of it followed by "[...]", and keep the full text as the detail. That way the box always says something.